The devsim test sources are laid out differently from the formatting style used across the rest of the project. Function and test bodies put the opening brace on its own line, trailing comments have one space before the `//`, and short single-statement `if` and `for` bodies are split over two lines. This makes the tests look out of place and turns a formatter run into a large unrelated diff. The test files, including the pacing tests, should match the project's formatter output. Test behaviour and assertions must stay exactly as they are.

The pacing test file holds several gtest cases for `Pace` and `devsim::msUntil`: StepIsAbout20MsOfBytes, NoRateNoLimit, AllowanceComesInWholeSteps, WaitsAreAtMostASecond, RestartDoesNotCatchUp and MsUntilRoundsUp. They are written with Allman-style braces, so each `TEST(...)` is followed by a lone `{` on the next line. Trailing comments such as "// 400 bytes a millisecond, steps of 8000" and the closing "// namespace" markers have a single space before them. The other devsim test files look the same, and some also split short `if` and `for` bodies onto their own lines. The configured formatter probably wants attached braces, two spaces before trailing comments, and short single-statement bodies on one line, so every formatter run over these files produces noise.

The fix is purely mechanical. I will apply the formatter style rather than edit by hand or loosen the formatter rules. Relaxing the configuration would leave the project with two styles. Hand edits would drift from whatever the tool produces next time. For this file that means attaching the opening brace of each TEST to its signature line, adding the second space before the two trailing comments on the `Pace p(...)` lines, and doing the same for the two closing namespace comments. No expression, literal or expected value changes. The 8000u, 999u, UINT64_MAX, 997000u and millisecond offsets all stay as they are.

The same pass needs to cover the sibling test files, so the directory ends up consistent. That includes the pty, read-rate and stall, stream, usage and option-parsing tests. In those files the formatter also rewraps long argument vectors at the column limit. In the help test it lays out the option list in the `for` loop in two aligned columns. That looks odd but is just formatter output, and the strings and their order are unchanged. I should check that nothing semantic moves. Folding `if (fd >= 0) setsockopt(...)` or `if (help) *help = wantsHelp;` onto one line keeps the same single statement under the condition.

Because only whitespace changes, no new test is needed. The existing suite is the check, and every case should pass with identical results, including the pacing expectations on step size, allowance, the one-second cap on waits and round-up in msUntil. A second formatter run over these files should then report no changes, which confirms they now match the project style.